The lobby and room chat boxes scroll badly. The scroll position marks the first message drawn, so a box following the newest message shows it alone at the top. The box should end on the newest message with earlier ones filling the space above it. A player who scrolls back should stay on that message as new lines arrive, including once the full log starts dropping its oldest lines.

Today the up/down keys move `s.scroll[1]` in the lobby's chat pane and `s.scroll[0]` in the room's chat pane, clamped to `count - 1`. The chat log drawing treats that value as the first message and draws forward from it. The `scroll` words are also shared with the room list, the user list and the room member list (in a room, pane 1 moves `scroll[1]`), so one array means different things on different screens. I'm giving each log its own `lobbyChatView` and `roomChatView` instead. Each holds the message the box ends on, and the box draws backward from it. Adding another meaning to a `scroll` word would make the overlap worse.

In both input handlers, UP still steps by -1 toward older messages. The clamp is still `[0, max(count - 1, 0)]`, so an empty log stays at 0. Everything else that touched these `scroll` words has to move to the view fields too. That means `AppendChat` in the chat handlers, which should follow the newest or hold a scrolled-back message and shift its index when the oldest line drops. It also means leaving a room, which puts the lobby view back on the newest. Tests should check that the view follows the newest while at the end and stays on a scrolled-back message. They should also check that it keeps pointing at the same text after the 60-line log drops a line.